The directory-scanning code in PosixFile has the same loop written twice. It skips hidden entries, works out each entry's kind, and follows links with fstatat, treating a dangling link as a link. FilesWithKinds repeats all of this instead of sharing it with the FileNames family. The logic should live in one place so the two cannot drift apart, and listing behaviour must stay exactly the same.

FilesWithKinds currently opens the folder itself and walks it with forEachEntry. It skips names starting with '.' and derives the kind from d_type. For DT_LNK or DT_UNKNOWN it calls fstatat, falling back to S_IFLNK when the call fails. It drops directories and records each name with AsRegularFile or Unknown. The namesOfKind helper behind PlainFileNames and FileNames does the same walk, differing only in what it keeps. I'll pull the walk into a helper, forEachNonHidden, that hands each name and kind to a callback. namesOfKind and FilesWithKinds then become thin filters over it. FilesWithKinds moves next to them, since the helper is file-local to that anonymous namespace. I'm not giving namesOfKind a richer return type, because PlainFileNames and FileNames don't need the kinds vector.

The edge cases are the same as before. Links are followed, dangling links count as S_IFLNK and so show up as Unknown non-directories, and hidden entries stay excluded. A test should check that FilesWithKinds still matches FileNames in names and order. It should also check that a link to a regular file is marked AsRegularFile, and that a dangling link is listed as Unknown.